Bitmap messages are drawn through the system's 8-bit code page, so any character that code page lacks, such as CJK text, comes out as "?" in the strip. Users who type in other scripts get garbled messages. The text should be drawn exactly as typed, in any script the fonts cover, both in the window's sheet and on the command line.

Today drawBitmapText takes a code-page number as its last argument. The Bitmap Message sheet passes m_context.systemCodePage, the command-line run passes session.codePage().number(), and the test passes systemCodePage(environmentLocaleName()). The text is narrowed to that 8-bit code page before drawing, so characters it cannot hold become "?". I want the code-page argument gone from drawBitmapText and the QString drawn directly with the chosen font. Keeping the parameter and ignoring it would leave callers thinking it matters.

Every caller has to drop the argument: the sheet's showPreview, the bitmap subcommand's run, and the test. The subcommand's help text also has to change, from saying "in the system's 8-bit code page" to "as typed (any script the fonts hold)". The width gauge and the kTextLimit check stay as they are.

The test should draw "漢字" and "??" onto copies of the same strip, in the same font and colours, and expect the images to differ. That pins down that the characters are no longer replaced with question marks.